ALTER TABLE can change a table's encryption and collation at the same time, but nothing shows that the rewritten table really carries both. After `ALTER TABLE T ENCRYPTION Blowfish PASSWORD '…' COLLATE Hungarian`, reopening the table should need the new password and fail without it. The rows must come back unchanged. The table and any string column that follows the table's collation should report Hungarian. The table should verify clean. Neither the data file nor the memo file should hold readable text. A rewrite that would leave the table with no columns should be refused before any new file is started.

`TVdbCatalog::RewriteTable` sets up the old table and takes either the alteration passed in or, when there is none, `old.Describe()` of the same table. It then moves straight on to the level check, which compares the extension the level implies for the data file with the current one. Nothing stops an alteration whose `Columns` list is empty. Such a rewrite would begin the new table's files and probably fail later with a less useful error, and it might leave partial files behind. I'll refuse it right after the alteration is chosen, raising `errFeatureNotAtLevel` with the data file name and "No columns". At that point the error names the table and no new file exists yet. Checking later, once the files are begun, would mean cleanup.

The bigger gap is in the tests. The existing AlterTable tests check that the slot keeps the restructured table, with column count and record count, but not what encryption and collation do to the new files. I'll add a test that runs the ALTER with Blowfish, a password and COLLATE Hungarian, then closes the relation and reopens it. Opening with an empty password must return `-errInvalidCredentials`, and opening with the new password must give a slot. The rows must equal `kOriginal`. `CollationName()` must be Hungarian on the table and on column 1's `TVdbStringType`, because a column that follows the table's collation should follow it here too.

`test::Problems(t.VerifyTable())` must be empty. Last, I'll read the raw bytes of /db/T.vdbt and /db/T.vdbm and check that neither "Alpha" nor "first note" appears, so both the data and the memo really are encrypted. These helpers and the file-contents access probably come from the write-side test support, so the include moves to WriteTestSupport.h. I still need to confirm that header provides everything the older tests used from TableTestSupport.h.